When a long ride log is picked for replay or for analysis, the main window reads it with no sign of progress. With a file of several megabytes the app looks frozen until the replay starts or the analysis dialog opens. The main window should show how far the read has got. Once the read is over, that indicator should be gone before the dialog or the replay begins.

Today the main window wires up the replay and the recording. Each one reads its log through a LogLoader off the window's thread. LogLoader already emits Progressed with a share from 0 to 1 during a long read, but nothing in the main window listens to it. The log viewer already shows its own read progress, so I can follow that idea here. What I need is one bar, added as a permanent widget in the status bar. Both loaders feed it, through accessors on RideRecording and RideReplay that hand out their loader. The bar runs 0..1000 so fractional shares still register, and I clamp the share in case it goes out of range.

Hiding the bar is the tricky part. If I hide it on Done, it is still showing when the analysis dialog opens, because Done is what starts the dialog. So LogLoader needs an Ended signal. It fires just before Done when a read finishes, and from Stop only when a read was actually under way. It must not fire for a read that was already given up. In the Ended handler I hide the bar only if ReadingLog reports no read is still running, so one loader ending does not hide the bar while the other is still reading. The test should write a roughly 10 MB log, run a replay and then an analysis, and check three things: the bar was shown with a value above zero, it is hidden while the replay runs, and it is already hidden when the dialog opens.